The Corvane device class has a generic key-bitmap entry point. It takes a width, height and bit depth, but it only accepts 48×48 images at 24 or 32 bits, and everything else is rejected. Callers already have direct 24- and 32-bit key image setters. The redundant path should go so the device interface stays small and there is one clear way to send key pictures.

Right now `SetKeyBitmap` checks that the width and height equal `kDisplaySide`. It then forwards to `SetKeyImage24` or `SetKeyImage32` based on bitsPerPixel and returns false for any other depth. It adds nothing the two direct setters don't already do, and it makes callers build a `KeyBitmap` with dimensions that have exactly one valid value. I'm removing it rather than extending it to scale other sizes, because the keys only ever take 48×48 pixels. The size checks in the direct setters, such as `pixels.size() < kPixels24Size`, already reject short buffers.

The virtual keyboard test currently exercises the bitmap path: a 47-wide image and a 16-bit image are expected to be rejected, and a 32-bit 48×48 image accepted. I'll rename the test and replace the accepted bitmap call with `SetKeyImage32` on key 6 with a full `kPixels32Size` buffer. It should still pin down that exactly two writes reach the writer after connect. The rejected 32-bit call with too few bytes stays in. Other callers of `SetKeyBitmap`, and the `KeyBitmap` type itself, still need a look.